Reading a project with many positions, and copying loads, takes far too long once the load point lists get long. Every point added to a load re-sums the whole trapezoid resultant, so building a list point by point costs time that grows with the square of its length. Building a load should cost one summation, not one per point. What a caller reads as the resultant must not change, including the current behaviour that clearing the points or overwriting a single point leaves the previous resultant in place.

Today TKBelastung keeps resultierende_ up to date eagerly. BerechneResultierende walks all points, summing dx times the y-sum over two, in long double, and divides by 1000. AddPunkt inserts in ascending x by shifting from the end and then calls it. SetLastLaenge calls it too. The copy constructor adds each source point through AddPunkt and then calls it once more. A list of n points therefore costs n full summations while it is built, and a file reader or a copy pays that for every load. ClearPunkte and SetPunkt do not recompute, so the old resultant survives those two operations.

I will make the sum lazy. Resultierende moves out of the header and becomes a const method that re-sums only when a stale flag is set, caching into mutable members. The insertion loop moves into a private FuegeEin without any recomputation. The copy constructor uses it directly and marks the resultant stale once. The public AddPunkt becomes FuegeEin plus marking stale, and SetLastLaenge marks stale instead of summing. Keeping an eager update with an incremental adjustment is tempting, but inserting in the middle changes two trapezoids and breaks the long double summation order. Laziness keeps the exact arithmetic. The catch is the two operations that keep the old value. ClearPunkte and SetPunkt must call Resultierende first, so that a still-pending sum is taken from the old points before they change.

The assignment operator still needs a look, so that it carries or resets the new flag consistently. Tests should pin down the following. The resultant after a point-by-point build equals the eagerly summed one. A copy of an empty list reads 0. ClearPunkte and SetPunkt leave the prior value, even right after an AddPunkt that left it stale. SetLastLaenge and a later AddPunkt reflect the current points. The benchmark reading a large project should show the gain.